The TIFF reader's regression test over stored bad inputs checks almost nothing. It skips silently when the data directory is missing, swallows any Exception, and asserts no outcome. The stored decoder regression inputs should be run against the CCITT decoders themselves, with real bounds checks, so regressions actually fail.

Right now RegressionFilesAreRejectedOrDecoded walks tests/data/tiff/bad, skips .md files, passes each file's bytes to Load and ignores any Exception. If the directory is absent it calls GTEST_SKIP. If the directory is empty it passes anyway. Its only check is that nothing crashes. The inputs are probably raw fuzz-style inputs, read the way fuzz/CcittFuzz reads them, rather than well-formed TIFF files. If so, pushing them through the TIFF loader most likely gets them rejected early and never reaches the code they were saved to guard.

So I'm taking this test out of the TIFF file and covering the inputs in the CCITT decoder tests instead. There they are parsed in the fuzzer's layout: a 4-byte header gives fill order, width and row count, and the rest is the strip. Each file then goes to CCITTHuffmanGetLine, _CCITTHuffmanGetLine and CCITT3_2D_GetLine. The directory's presence has to be asserted rather than skipped, and the test must count files so an empty directory fails. The new test needs to pin down several things. Every returned position stays within the data: bytes for the Huffman line reader, bits for the other two. faxRows.Reference never grows past 2 × width + 4. Each file finishes well inside ten seconds, which guards against hangs. Inputs shorter than 4 bytes are caught with an assertion. Once the TIFF test is gone, the filesystem and fstream includes in this file are probably unused and can go, but that needs a quick check. The data files probably have to move from tiff/bad to ccitt/bad as well.